Test code unpacks a stub's boot memory map into a vector of EFI descriptors in two separate places, written two different ways. One is a local helper in the memory-map tests. The other is a hand-rolled byte walk in a fixture. I want a single shared way to do this, so the tests cannot drift apart in how they read the map.

Right now the memory-map test file has its own file-local descriptors_of. It loops memory_map_entries times and calls memory_map_descriptor for each index. Separately, a fixture's final_descriptors walks memory_map_size in steps of descriptor_size and memcpy's each descriptor out of map->descriptors. The two readings should agree. Still, the second copy duplicates the stub's own accessor logic and could silently diverge, for example around how descriptor_size relates to sizeof the struct. Using the stub's accessors in both places is the better choice, because it keeps the tests reading the map the way the stub defines it.

I'll move descriptors_of into the shared test helpers, declare it in the helper header, and have that header include memory-map.h for boot_memory_map. Then I drop the local copy from the memory-map tests and pull it in with a using declaration, and make final_descriptors simply call efi_test::descriptors_of(final_map()). The existing tests then pin down the behaviour. Entry order and contents should stay identical, so no new test is needed.